When the main window is told to close without asking while a file load is still running, it should still refuse and show the "load running" notice. The tests covering this rely on a helper that answers the next modal dialog, and that helper currently leaks its poller on every use, so it needs fixing.

Today OnNextDialog builds a std::function held in a shared_ptr whose lambda captures that same shared_ptr, then re-arms itself with QTimer::singleShot every 10 ms until QApplication::activeModalWidget() returns a QDialog. The self-capture is a reference cycle, so the closure and everything `handle` captures are never freed. If no dialog ever appears, the chain of context-less single shots keeps polling with nothing that owns it. Since the new close-during-load tests probably call this helper more often, I want it clean.

I'll replace the chain with a repeating QTimer parented to qApp at a 10 ms interval. On a timeout with no modal dialog it simply returns. Once a dialog is found, it stops the timer and schedules deleteLater before calling `handle`, so the timer is gone once the dialog is dealt with. Because it is parented to qApp, it also goes away with the application if the dialog never shows up. A test should check that closing during a load, even with closeWithoutQuestion_ set, brings up the info box and keeps the window open.